The main loop and its state builders still talk in raw numbers. The game builder gets a plain int, 1 for the story and 2 for the editor. Codes are compared against loose constants. The menu and high-score screens quietly reach for the one global engine. That makes the code hard to read and easy to misuse. The wanted outcome is for game modes and state codes to be named, typed values, and for the menu and high-score states to be handed the engine parts they use when they are built. Tests should keep passing against the new signatures.

Today StateFactory::game takes an int. MainLoop::nextStateBuilder turns GAME_STORY into 1 and GAME_EDITOR into 2, and the menu-run test fixture records those ints, so it expects {2} after the Numpad9 developer key. MainMenuState and HighScoresState are built with only their own arguments and probably fetch the engine themselves. Once the loop switches to a GameMode enum and scoped StateCode values, and defaultStateFactory captures servicesOf(engine()) for those two states, this test file stops compiling. It has to follow.

In the fixture, I change the game lambda to take a GameMode and store it in a std::vector<GameMode>. The developer-key test then expects {GameMode::Editor} instead of the magic 2, which states the intent directly. Two places build states by hand: the high-scores-then-menu test makes a HighScoresState, and the board test makes a MainMenuState. Both now pass servicesOf(engine()) first, the same way the factory does. I could cast the enum back to int inside the fixture to keep the vector's type, but that would hide exactly what the test is meant to check. GameState itself still takes an int for now, and that cast lives in the factory rather than here.

What the tests should pin down stays the same. Numpad9 during the logos starts the editor mode exactly once. The high-score and menu screens behave as before when built with explicit services. Other test files that construct these states or compare codes, like the high-score screen and full-run tests, need the same edits.